When the registration dialog re-registers a plug-in and the user changes the language, the confirmation box should speak the language now stored. For example, going from German to an entry that stores no language should give the default English text. Otherwise the user reads the confirmation in a language they just turned away from.

The existing test TheLanguageFollowsThePickedOrTypedEntry already checks that the Language key follows what the user picks or types. What it does not check is the language of the "Updated version of plug-in registered as …" confirmation that follows. My guess is that the text is looked up from the language that was current when the dialog opened, or before the key was written. In that case a plug-in first set to "german" still confirms in German after the user types something else. The fix is to resolve the message text only after the new Language value is stored. I will not pass the typed entry through to the message, because the stored value, not the raw text, is what the rest of the program will use.

The edge case is a typed entry such as "Français" that ends up storing an empty language. The confirmation must then fall back to the default text rather than keep German. The test pins this down. It starts from a registration of "1.5" with Language set to "german", has the user type "Français", queue Enter and click bRegister. It then expects the key to be empty, at least one box to have been shown, and the last prompt to be exactly "Updated version of plug-in registered as Calyxtern_qvr_lon_PlugIn.LNSPlugInAPI".